The DDL page reaches the data module through the global accessor `fdmPxo()`. It uses that module to build its read-only editor and to apply the "Comandos"/"Visualizacao" display preferences when it loads lines. Because of this, the page cannot be built against any module except the one global instance. Its owner should hand the page the module it works with, the way the forms hosting it now do.

Today TDDLPage calls `fdmPxo()` twice. The constructor uses it to pass the module to ReadOnlySqlEditor, and Load uses it to run AjustaObjeto on the editor before setting the text. The hosting forms, TObjectEditorForm and the script editor among them, are moving to receive a `TfdmPxo&` and keep it in a member. A page nested inside them that still reaches for the global would quietly use a different module whenever the two are not the same instance. So the page should take the module from its owner and store a reference. I use a reference, not a pointer, because the page cannot work without a module and I don't want to add null checks.

The module goes first in the constructor's parameters, in front of `names`, so `list` and `parent` keep their default values. The header needs a forward declaration of TfdmPxo. It also needs a private `TfdmPxo& FDm` member, since Load uses the module after the constructor has returned. With two required parameters, `explicit` no longer serves to block implicit conversion from a single argument. Every call site has to pass the module. TObjectEditorForm passes its own FDm, and any other code that builds a TDDLPage still needs a look. A test should build the page with a given module and check that Load applies that module's display preferences to the editor.